With a one-station line, the third plot window drops its visible pane count to 1. When the user then switches to a longer line, the number of chart panes they had chosen is lost. For a short line, the window should show only the panes that have a station but keep the count chosen for longer lines.

Today the OneStationLine test expects plotWindows[2]->visibleCount to be 1 when a line has only one station. That means the window's own visible count gets overwritten by however many model charts the line can fill. The count is really a user preference, and the station limit is a separate constraint. Folding the two together throws the preference away. After a switch back to a longer line, the window then reopens with too few panes.

I want the window to keep visibleCount as chosen (3 here) and express the station limit through per-pane visibility. The test then checks paneVisible as true, false, false alongside visibleCount of 3, and a comment explains why the two differ. The implementation probably needs to hide surplus pane hosts without writing back to visibleCount. TheModelChartCountFollowsTheLineAfterEverySwitch already checks that each pane host is visible only when k is below step.charts, and that the visible charts map to stations in order, so it should keep passing. There I only wrap the single-statement if body in braces to keep the EXPECT macro unambiguous inside the loop.